When nothing is selected in the song table, type-to-select skips the first row. The view's current row still sits on row 0, so typing "amber" jumps past a matching first title to a later one. With no selection the search should start at the top. With a selected row it should still move on past that row.

Right now keyboardSearch takes currentIndex().row() as the anchor whenever the index is valid. A new search then starts at current + 1, and continued typing starts at current. The trouble is that Qt keeps a current index even after the selection is cleared, and the user never chose that row. If it is row 0 and nothing is selected, a new search begins at row 1, so a matching first title is never found. I'll count the current row as the anchor only when selectionModel()->isRowSelected reports it selected. Otherwise current becomes -1, and start comes out as 0 whether or not the user is continuing.

I could instead clear the current index whenever the selection empties. That touches more places and changes how the view behaves, so I'd rather make the search itself decide. The test should clear the selection, set current to row 0 without selecting it, type "amber", and expect row 0 to end up current and selected. Then it should select row 1, wait past the keyboard input interval, type "amb", and expect row 3.